Asking for the rotation and scale of many pieces in one marker document is slower than it should be. Each call to GetPieceRotationScale looks up the "VART" section again and resolves the piece and article columns from scratch, and the by-name route looks up the piece's "IART" field by name. A caller that walks every piece, such as PieceScales, repeats all of this work once per piece. The results must stay exactly as they are, including the error raised for an index outside the pieces. The existing single-piece entry point must keep its signature.

Today GetPieceRotationScale first checks the index against pieces.size() and fails if it is outside. It then calls document.FindSection("VART"), falling back to a static empty CSection, and passes that to ReferencePiece. When the article is not of model kind, it calls GetPieceRotationScaleByName with the section and index. That function calls document.GetFieldValue(pieces, record, "IART"), a lookup by field name for every piece. A caller that loops over every piece pays for the section lookup, the column setup inside ReferencePiece and the name lookup each time. PieceScales is such a caller, and it already keeps its own columns for INAM, VNUM, IART, VGFN and VEXT.

I plan to add an overload of GetPieceRotationScale that takes the articles section and a PieceColumns built once from pieces and articles. The old signature stays and becomes a thin wrapper. It finds "VART" as before, builds the columns, and forwards to the new overload, so single-piece callers keep both their code and their results. ReferencePiece needs to accept the columns. That change lives in the piece_reference header, which the rotation header will include, and it still needs a look there.

GetPieceRotationScaleByName will take the IART value as a string_view rather than the section and index. The caller passes columns.iart.Of(pieces[piece]). The empty-key early return is unchanged. The loader still needs a NUL-terminated string, so I build a std::string at the call to GetRotationScale. I prefer passing the resolved value over handing the function the columns, because this keeps it independent of the piece layout. Its header comment about the "IART" key still holds.

The index check has to stay ahead of any pieces[piece] access, and it does. One edge case is a document with no "VART". The wrapper passes an empty section, and PieceScales now stores references through a SectionOrNone helper instead of pointers. PieceScales should build its columns_ once and call the new overload from Ask. Its own vext/vgfn/vnum lookups move onto columns_.

Tests should pin down that both overloads give identical rotation and percentages for model-kind and by-name articles. They should also cover an empty IART leaving rotation at 0 and factors at 1, the out-of-range index error text, and a document without "VART".